The spectrum options are loosely checked. `--bootstrap` and `--threads` take any whole number, however large; huge replicate counts are quietly capped, and a bootstrap too big for memory only fails partway through the run. `--seed` has no check of its own, so signs, other notations or out-of-range values are left to the parser. The `--spectrum` table is written at once, not together with the run's other files. I want clear limits with plain messages, an early memory refusal with its own exit status, and the table put in place with the rest.

Today `wholeAtLeastOne` checks two things: that the text is all decimal digits, and that it is not all zeros. It has no upper bound. `--bootstrap` feeds `o.replicates`, and `runSpectrum` then silently clamps that into an `int32_t` with `std::min(..., INT32_MAX)`. `--threads` accepts any count at all. `--seed` goes straight into `o.seed` through CLI11 with no validator. What that parse does with a sign, a hex prefix or a value past 2^64−1 probably depends on CLI11's conversion, so it is worth checking, but nothing in this file rejects such input plainly. The error paths also mix styles: one uses `printError`, another uses raw `fprintf` with a "sscm-cli:" prefix.

For the bounds, I'll give `wholeAtLeastOne` a `most` parameter rather than write a second validator. It strips leading zeros first. If more than 10 digits remain, the value is rejected before `stoull` is ever called, so parsing can't throw on very long input. Otherwise the value is compared against `most`. `--bootstrap` gets `INT32_MAX`, which removes the silent clamp's reason to exist, and `--threads` gets 1024. The message names the limit: "must be at most N".

The seed needs the full range from 0 to `UINT64_MAX`, and a numeric parse can overflow there. So `seedNumber` compares strings instead. It strips leading zeros, treats an all-zero input as "0", and maps non-digit input to a sentinel that fails. If the remaining digits are longer than `to_string(UINT64_MAX)`, or the same length and lexically greater, the value is refused. The normalized digits are written back into `text`, so CLI11 only ever sees a clean decimal string.

The memory check goes in `runSpectrum`, ahead of the job itself. Each replicate holds one value and one rank per species; `kBootstrapBytesPerValue` in the header records that as `sizeof(double) + sizeof(int32_t)`. Multiplying by the species count (floored at 1, so an empty `spname` can't make the divisor zero) and dividing `usableMemory()` by that gives how many replicates fit. If the request exceeds that, I print how many would fit, capped at `INT32_MAX` so the suggestion stays usable, and return 2. That is distinct from 1 for failures and 130 for interrupts, and the header comment must list it. Doing the check in the command rather than in a validator is deliberate: the species count is only known once a run has finished. I also switch the remaining `fprintf` calls to `printError`, matching the plots code.

The spectrum table should land together with the run's other outputs, so `runSpectrum` takes a `PendingFiles&` and hands file targets to `pending.write`. Standard output still goes straight through `writeOutput`, because there is nothing to put in place there. Every caller has to pass its `PendingFiles`; the batch driver's `Batch` gains one, and other call sites need a look. The header comment changes to describe this.

Tests should pin down the following. `--bootstrap 0` and `--bootstrap 0000` are refused as below 1. `2147483647` passes, while `2147483648` and any 11-digit value are refused with "at most". `--threads 1025` is refused. For `--seed`, `0`, `000` and `18446744073709551615` are accepted, while `18446744073709551616`, `-1` and `0x10` are refused. A species count large enough to exceed memory returns 2 before any work starts. A `--spectrum` file appears only once the run's other files are in place, while `--spectrum` to standard output still prints immediately.